When the server seeds the demo user, its "Demo user ready" message gives the configured login port. With an ephemeral port that can be 0 rather than the real one, and the message comes before the server is listening, so anyone acting on it may connect too early. The message should give the actual bound port once listening starts; seed-only runs should still print it. An over-long --public-host (more than 255 bytes) should be rejected at startup with a clear error.

Today the demo banner is printed inside the seeding block, right after the database work succeeds. At that point no socket exists, so it can only use listen.loginPort, which is the requested port, not the bound one. When the port is requested as 0 (probably common in tests), the message is wrong. It also appears before CKavoServer is even constructed, so a script that waits for that line races the server start. I want the line printed after construction with server.LoginPort(), just before the "listening" line, so both report the same port. Moving the printf into the later path alone would break seed-only runs, which return before any server exists. So I wrap it in a small lambda that does nothing unless seed is set. The seed-only path calls it with the configured port, since nothing is bound there, and the normal path calls it with the real port.

Separately, --public-host is stored in config.serviceHost with no check. I reject anything longer than 255 bytes with exit code 2, like other bad arguments. The limit probably matches how the host is carried to clients, which still needs a look. Tests should check that with an ephemeral port the demo line's port equals the listening line's port, that seed-only still prints it, and that hosts of 255 and 256 bytes are accepted and rejected respectively.